The audio library code does not follow a single style. Braces go on their own line after function signatures, short single-statement ifs are split over two lines, and namespace-closing comments use one space. The sources should be brought to one consistent formatting so that diffs stay readable and formatter runs stop churning.

This file holds the stub table: WithStubs fills every null entry with a TStub that returns a default-constructed result, and MutableSndTable keeps a function-local static table built from WithStubs({}), which SndTable exposes read-only. The code is correct. The problem is only layout. Function bodies open on a new line, the MIRA_SND_ENTRY_STUB macro splits its if over two continuation lines, and the namespace closer has a single space before the comment. The loader, the fake sound library and the loader tests use the same style, so I am reformatting them all together and not one file at a time.

I apply the formatter's rules as they are rather than hand-picking changes. Opening braces attach to the signature, short ifs fold onto one line, trivial accessors like SndTable collapse to one line, and "}  // namespace" gets two spaces. Nothing may change in meaning. The macro must still expand to one statement per entry, and the static initialisation stays the same. The existing tests should pass untouched, and that is the check. No new test is needed.